When the user has a wind-edit box (wind speed, direction, or the direction step) holding a bad value and clicks End Edit, two messages now appear, one stacked on the other. The box's own check reports the value, and End Edit reports it again. The user should see the message once, the wind edit should stay open, and the focus should go back into the box. Leaving a wind box for another box must still give that box's own message.

In handleBoxEvent, the focus-out of a Text1 or Text2 box queues a check through `later`, which runs once the focus change is done. The queued lambda already stays quiet when the focus went to btnCancelEditWind. It does not do that for btnEndEditWind. End Edit checks the same boxes itself and shows the same text, so clicking it from a bad box gives two messages. The remedy is to treat End Edit as the component that owns the message. The box's own check should skip it then, as it already does for Cancel.

The difficulty is timing, as the existing comment about Run says. By the time the deferred check runs, End Edit's message may have taken the focus. Comparing QApplication::focusWidget() to btnEndEditWind inside the lambda would then be unreliable. So I take the decision at focus-out, as toRun is taken: the focus is btnEndEditWind and that button is enabled. I capture it into the Text1 and Text2 lambdas. The Cancel comparison can stay where it is. The test should try each kind of bad value, a zero or out-of-range step, a direction of -1, and a speed of -1, and click End Edit. For each it should expect exactly one message with End Edit's text, WindEditMode still 1, and the focus back in the box. It should also check that moving from Text2[3] to Text2[1] still gives one ">0" message, and that a fixed value then lets End Edit finish.